When an append cannot take the day's lock, the log always says another writer holds it and that a worker waits for it, even when the lock failed for some other reason. The message should tell these cases apart so the real cause is visible. Also, at quit, a lock obtained without an actual lock file should not count as exclusive, so that what other writers left behind is not touched.

In appendLater, when the lock is not had, I reset held.lock and only then log one fixed message naming the package lock file, the reason, and "waited for on a worker". That wording fits only when another writer really holds the lock. I want to branch on held.lock->foundHeld(): if it was found held, I keep today's message; otherwise I log held.lock->path() with the reason and drop the claim about waiting. Because both branches read held.lock, the logging has to come before held.lock.reset(), not after it as it does now. What the worker does after this point stays as it is.

In writeAsideAtQuit, locked is currently true whenever the lock is already held or a zero-wait acquire succeeds. A lock had without a lock file, which I check with isWithoutLock(), does not keep other writers out, so I require it to be false as well. Treating that case as unlocked makes quit leave other writers' leftovers alone. Tests should check which log line appears when the lock is held versus when it fails for another reason, and that a lock without a file makes locked false at quit.